When a four-byte, 8-bit picture is halved on the CPU to fit the viewport, the result keeps whatever the source's fourth byte averages to. That differs from the 16-bit and 10-bit paths, which already hand back bytes B, G, R, 255 when the shader shows the components as they are. A software renderer wants to copy the halved picture straight into the window, so it needs every picture in that one opaque form. The wanted outcome is that halving 8-bit four-byte pixels can produce a fully opaque fourth byte, reported like the other to-8 results.

Today `halveRowBytes4` averages every byte of each pixel, the fourth included. With SSE2, the horizontal case takes eight source pixels from each row and sums pairs with a rounding bias of two before shifting. The vertical-only case uses `_mm_avg_epu8`. Whatever SSE2 leaves undone, or all of it without SSE2, goes to `halveRowGeneric` with `Bytes{4}` from index `i`. `halveLayoutTo8` maps Shorts4, High10 and the other deep layouts to their To8 variants, and `halveTo8` recognises only those. So an 8-bit Bytes4 picture never reaches the "bytes with alpha 255" state that the viewport code relies on. The software renderer's copy into the window (`blitPicture`) needs that state to take the halved bytes as they are.

I'm adding an opaque variant of the Bytes4 layout. The averaging is the same as Bytes4; only the fourth byte differs. Rather than write a second routine, I'm giving `halveRowBytes4` a `bool opaque` and sending both layouts through the same case in `halveRow`. In the SSE2 paths I build a mask once: each 32-bit lane is `0xFF000000` when opaque, zero otherwise. I OR it into every stored vector. On x86, little-endian, that sets the fourth byte of each pixel to 255 and leaves the others alone. When opaque is false the OR with zero changes nothing, so plain Bytes4 output stays as it was. This costs one instruction per store. A separate pass over the finished row would touch the memory a second time.

The tail needs its own handling. `halveRowGeneric` knows nothing about the opaque choice, so I note where the vector loop stopped and write 255 into byte 3 of each pixel from there up to `n` after the generic call. Without SSE2, `i` stays zero and this loop covers the whole row, which is what I want. With SSE2, the horizontal case only takes whole groups of eight source pixels. Any leftover, including the last output pixel when `srcW` is odd, is written by the generic code and then fixed by the tail loop. The vertical case behaves the same way for counts that are not multiples of four. The fourth byte is still averaged first in every path and then overwritten. That wastes a little work but keeps the generic code untouched.

The layout plumbing has to match. `halveLayoutTo8` maps Bytes4 to Bytes4Opaque, and `halveTo8` lists Bytes4Opaque, so callers set `to8` for it as they do for the deep layouts. The enum member itself belongs in the declaring header. The comment above `halveForViewport` needs rewording: it should say that with `allowTo8` every picture comes out as B, G, R, 255, and that the software renderer copies it into the window. Whether Bytes4 sources are already in B, G, R order, so the first three bytes match that promise, probably holds, but it still needs a look. Other switches over the layout enum may also need the new case.

A test should halve rows with `x` both true and false, with `n` both at and off multiples of four, and with odd and even `srcW`. For the opaque layout, every output pixel's fourth byte should be 255, and the first three bytes should match the plain Bytes4 result byte for byte. For plain Bytes4, a source with varying fourth bytes should still come out with those bytes averaged and rounded as before. It is also worth checking that `halveTo8` is true for the opaque layout and that `halveLayoutTo8` maps Bytes4 to it.